Several test files each carry their own copy of the same "run the CCITT encoder once and return the bytes" helper. The PDF image test has one, and so do two CCITT fax test files, and they differ only slightly. That duplication makes it easy for the expected-output paths to drift apart. The tests should share one reference encoding, so that every test compares against the same encoder run.

The PDF image test defines a local EncodeDirectly that builds a TVCCITTCompression, points it at a TPdfBytes buffer, sets the mode and compresses a TPdfBitmap. It uses that result as the expected Data() for each CCITT builder case. Two fax tests repeat the same four encoder calls with their own Encode and Compress wrappers. Those wrappers differ only in the seed passed to BitmapBytes and in feeding a TVCCITTBitmap view instead of a TPdfBitmap. I'll put a templated Encoded into the shared CCITT test-image header so it accepts either bitmap type. Next to it goes an EncodedImage that takes the image, mode and optional seed, which covers both fax tests. The PDF test then includes the header and calls ccitt_test::Encoded.

One thing needs checking. Encoded returns std::vector<uint8_t>, while image->Data() is compared against what used to be a TPdfBytes. EXPECT_EQ only keeps compiling if TPdfBytes is, or compares equal to, that vector type, so I need to confirm that. The seed default must stay at 1 so the Encode wrapper behaves as before. The Compress wrapper must still pass image.Height as its seed. No new test is needed; the existing assertions on data, key order and Filter already pin the behaviour down. The refactor is correct if they pass unchanged.